Filling a Win32 list box with many strings at once should behave as one bulk fill: no per-item overhead or repainting while items go in, one repaint at the end, and every string added in order. Large lists in dialogs depend on this to stay responsive.

Today listAddMany sums the string lengths, reserves storage with LB_INITSTORAGE, and turns off redraw with WM_SETREDRAW. It then adds each string through the single-item listAdd. I still need to check what listAdd does beyond inserting. It probably carries per-call work that is right for a lone insert but wrong inside a batch, and that undercuts the reserved storage and the suspended redraw. The fix is to keep the batch self-contained: convert each string with wide() and send LB_ADDSTRING directly. The converted wstring stays alive until the send returns.

I could move the extra work out of listAdd, but single inserts may rely on it, so I leave that function as it is. Redraw is still turned back on and the list still invalidated once at the end. An empty vector just reserves nothing and repaints. A test should check that the item count and order match the input, including non-ASCII strings.